Tables printed without ruling lines, the way a spreadsheet prints them, come out of the PDF analysis wrong. A header row whose headings are set left over numbers set right is often dropped or breaks the table apart. A sparse column gets merged into its neighbour wherever one row's gap is short. A date such as "27 Mar 2024" risks being split across columns. The header row should stay part of the table, each heading in the column above its numbers, in both sheet layouts and in CSV. Without that, converted spreadsheets lose their column titles and mix up columns.

Today `alignedColumns` collects every fragment box of rows first..last, merges the boxes wherever they overlap horizontally, and gives up with an empty result as soon as one row has two fragments inside one merged interval. `alignedTables` grows a table row by row and stops at the first row that makes that result empty. Column edges sit halfway between merged intervals, and each fragment goes to the column its centre falls in. Everything works at fragment granularity and treats every row the same.

That is why the header row fails. A heading set left over numbers set right stands in the gutter before its column. Its fragment overlaps the body intervals on both sides and fuses them, or the fragments of a lower row end up in one merged interval, and the table loses its header or splits. A row whose gap happens to be short forms a single fragment across two columns, which swallows a sparse column. The root cause is that the columns come from the rows' own fragments, one row at a time, and the header gets a vote.

I plan to build the columns from word extents over the whole table instead. A small `Coverage` class keeps the merged spans of the body words. Any stretch that no body word covers, down to 0.3 pt, counts as a gutter. The first row of a table of three rows or more is left out of the coverage because it is the header. That rule makes word spaces that line up look like gutters, such as "27 Mar 2024" down a column or the end of the longest line of ragged text. So a gutter narrower than the median type size needs evidence before it is kept. It stays only if the left cells' right edges are flush (`flush` asks for three or more edges, nine in ten within a point), if the right cells start flush and hold different texts, or if headings stand over both sides. It is dropped if both sides are filled on exactly the same rows (at least two) and one side carries the same text on every row or a heading stands over one side only.

Header words have their own placement rule. A header word goes to the column it mostly overlaps. Otherwise it goes to the column after the gutter its middle stands in, and a word beyond the last column gets a column of its own. Column edges are placed near a flush side, at most 2 pt from it, and otherwise halfway. A heading over no cells gets an edge halfway between the neighbours' full extents. No edge is allowed to cut through a heading where the neighbouring columns' extents leave room between them.

Growing the table also changes. A row now ends the table when one of its fragments reaches over a body gutter at least as wide as its own type size; `crosses` checks that, and such a row is a line of text across the columns. A first row that crosses the body this way is a title, not a header, and the scan moves on past it. Cells now come straight from the word grid rather than from fragment centres. `used` is still set per word, and `looksLikeTable` now gets the new column count. Adding `QSet` needs its include. Edge cases to watch: a two-row table has no header exemption, and an empty middle cell must not break the gutter evidence. The "always" test compares emptiness row by row, so a sparse column is not joined just because it has blanks.

Tests should pin the exact column edges for a few data rows: headings left over right-set numbers, dates set right against text set left, a sparse last column, and dates with spaces that stay in one cell. An end-to-end test should check that a headed, unruled table converts with the header row above the numbers in both sheet layouts, and as the first CSV line. The PDF fixture writer probably needs an optional header row, set left, for that test.